The window-function tests are spread across three small cases that each do a sliver of work. One fills an eight-point Hanning table, another an eight-point Hamming table, and a third only checks that an empty window reports NaN. Stray blank lines sit between them. The wider test suite is being tightened so that closely related checks share one case instead of repeating setup. The window tests should follow suit: one readable case covering both eight-point tables, their gains and the empty-window result, with no check weakened or dropped.

Today CWindowFunc has three tests. HanningTableOfEightPoints builds a CHanningWindow and fills an eight-float vector. It compares each entry to a literal table within 1e-7, requires exact 0.0 at index 0 and 1.0 at index 4, and requires the returned gain to equal 0.5 exactly. HammingTableOfEightPoints repeats the setup for CHammingWindow and checks the endpoint 0.08, the second point against 0.54 − 0.46·√0.5, the 0.54 and 1.0 points, and a gain of 0.540000021f. EmptyWindowHasNoMean asserts that Fill(0, nullptr) gives NaN for both windows. The setup is the same each time, so the split adds length without adding clarity.

I'll fold all three into one test named for the tables and their gains. It will reuse a single vector and call Fill on temporaries, since neither window object is used after it fills the table. Because both gains now live in one scope, they need distinct names, hannGain and hammingGain, and the literal table becomes hann. The Hamming fill overwrites every entry it checks, so reusing the buffer can't let a Hanning value leak into a Hamming assertion. The empty-window checks move to the end under a short comment, so the intent the old test name carried isn't lost. I'll also drop the extra blank lines around these tests.

The one cost is that a failure now reports under a single test name. The per-index streamed messages and the distinct gain names still make it clear which assertion broke. Every existing expectation, tolerance and exact-equality check stays as it is, so the coverage is unchanged. Several of the other test files are getting the same kind of merge, so this keeps the suite consistent.